The email-validation regex declaration in AccountRules::email sits on one line that runs past the project's column limit. Several other sources have the same kind of overlong line. Reflow them so the code matches the project's formatter style and checks stop flagging it. Behaviour must not change.

The static QRegularExpression in AccountRules::email is built from QRegularExpression::anchoredPattern around a single QStringLiteral. All of it sits on one line, and that line is well past the width the other code keeps to. Elsewhere the same cleanup breaks long regex declarations after the opening parenthesis, splits long if/else chains, and moves an include into the group with the other .h headers. That looks like one formatter pass across the tree, so I want this file to match it. The right move is to wrap the constructor argument onto a continuation line. Splitting the string literal itself would make the pattern harder to read.

Nothing about matching changes. The pattern text, the anchoring, the static lifetime, and the EmailEmpty, EmailAddressEmpty and EmailInvalid returns all stay exactly as they are. No new test is needed. The existing email validation tests should simply keep passing, which confirms the reflow is behaviour-neutral.